When ServerDir is set to a network share such as "//server/share/prog/", the program names its files with that share path. On systems where the share has to be mounted, those files are never found. Files should be read through the folder where the share is mounted, while the window still shows ServerDir as configured. When the share is not mounted, the user should get a message saying why and what to do, not a vague "configuration missing".

Today GetServerDir returns whatever GetLauncherFolder gives for the "ServerDir" key. That one value is used to show ServerDir in the window, to find the share root to connect, and to build file names. For a share, only the first two uses want the configured text. Building file names needs the local mount point. I am splitting it in two. GetConfiguredServerDir keeps the configured value for display and for ConnettiCartellaDiRete. GetServerDir maps that value through the share-mount resolution and returns an empty string when the share is not mounted. ServerDirProblem carries the explanation. I prefer this to making callers resolve paths themselves, because every existing caller of GetServerDir really wants a usable local folder. Backslash share paths are normalised once they are recognised.

Callers then have to change. The window shows the configured value but opens the local folder. The configuration check and the update command report the share problem first. The log follows the share once it is connected. Tests should pin down that a mounted share maps to its local folder, that an unmounted one gives empty text plus a problem, and that a plain local folder passes through unchanged.